Today a recording always writes every record to its outputs; there is no way to ask for only a subset. Users want to pass a keep filter when they start a recording, from the Python chain or the session, so the outputs hold only matching records. The filter should be checked before anything is recorded and kept in the run's manifest, so the run stays traceable.

Right now RunOutputs carries the text, binary, HDF5 and report targets, the lossRecords flag and metaPath, but nothing says which records to keep. So Session writes everything. I want a keep filter in its text form on RunOutputs, with an empty string meaning every record. Session's prepare step, which already checks files and creates temporaries before recording, is where the text should be parsed. Parsing there means a bad filter fails with a one-line message before any output exists. I hold the parsed result as a std::unique_ptr<KeepFilter>, null when there is no filter, so the record path can skip filtering cheaply. The parser and filter type come from monitor/keepfilter.h.

Other code has to move with this. The manifest gains a "keep" field, written as null when empty and read as optional, so older manifests still load. The Python start() takes a keep keyword. It rejects non-str values and parses eagerly so the error shows up at the call. Tests should pin down an empty versus a given filter, a parse error before any output is created, and the manifest round-trip.